Reindexing an MDX index file is not safe if it is interrupted. After a power cut or a kill partway through, the tag table can point at header blocks that were cut off or overwritten, and the file no longer opens. An interrupted rebuild should still leave a file that opens and gets rebuilt on the next start.

Today Reindex truncates the file to m_headerSize, which removes every tag header. It then gives each tag a fresh header block through BlockAllocate, interleaved with its tree, and only rewrites the tag table at the very end. Until that final write, the table points at blocks that are either gone or now hold tree data. Writing the table earlier would not help, because the truncation window stays. So I want the headers to sit at fixed places: the blocks right after the file header, in tag-table order. Then the cut happens behind them, and the table stays valid throughout. While a tree is being built, its header names root 0, so another copy reading the tag finds nothing to walk.

Older files may have headers scattered, and the front slots may hold other tags' headers. I add headersInFront to check the layout and moveHeadersToTheFront to fix it in two steps. First I copy all headers past the end found by BlockRecount and repoint the table. Then I write the headers in front and repoint the table again. I flush after writing the headers and again after writing the table, in each step. Tests should check the layout after Reindex, the truncated size, and that the file opens after an interruption at each step.